Several alignment tests make their own scratch folders by hand. They hard-code /tmp, ignore TMPDIR, and some of them chdir into the folder and clean up at the end of the test body. When an assertion fails partway through, the process can stay in the temporary folder and the folder and its dump files are left behind. The cleanup code also differs from test to test: remove plus rmdir, a readdir loop, or remove_all. I want one shared, dependable way for these tests to get a scratch folder, optionally work inside it, and always have it removed.

Right now each test calls mkdtemp on a literal "/tmp/...XXXXXX" template. The dump tests also save getcwd and chdir into the new folder, because the alignment filter writes FeatureMatchDump and AlignDump paths relative to the working directory. Cleanup happens at the end of the test body. The legacy mapping test even has a "clean up before asserting" block that walks the folder with readdir and then rmdirs it. An ASSERT that fails earlier returns from the test, so none of that cleanup runs. The working directory stays wrong for later tests and files pile up under /tmp.

I'll put an RAII class in the shared alignment test header, next to TestParams, and the tests will pick it up through aligntest. Its constructor builds the template from TMPDIR, falls back to /tmp when that is unset or empty, and calls mkdtemp. If asked to enter the folder, it records the old cwd and chdirs in. The destructor chdirs back first and then calls std::filesystem::remove_all with an error_code, so teardown never throws. A destructor can't use ASSERT, so failures are reported with ADD_FAILURE. Construction can fail, so Ok(entered) tells the test whether the folder exists and, if it asked, whether it is now the cwd; each test asserts that first. Copying is deleted, because two owners would remove the same folder twice. Path() and File() give callers the location without depending on the cwd.

After this, the pyramid dump test, the AlignImages dump test and the legacy mapping test all use the helper, and their hand-written cleanup goes away. The legacy test can then assert right after reading its dump means. The header also needs stdlib.h, unistd.h, filesystem and string. In the AlignImages test file, only its own filesystem include goes, since nothing there uses it any more. I still need to check that the tests only ever read dump files while the scratch folder is alive.